After playback runs out and the idle output is paused, the next play must bring the output back and play the new track cleanly from its first frame. The render benchmark should also report only the render thread's own processor time, not wall-clock time.

Today `openOutput` opens the output only if it is closed, then rebuilds the graph only when the format differs from `m_outputFormat`. A reopened connection with the same format therefore probably keeps the old ring and clock, so the first play after a rest can start from stale state. `startEngineIfNeeded` also returns early whenever the engine is running and not marked suspended, without checking that the output is actually open. I want `openOutput` to return straight away when the output is already open. On a fresh open it should always take the format and call `configureGraph`, because a new connection starts empty. `startEngineIfNeeded` should also check `m_output->isOpen()`. The engine still counts as running while the output rests, and the header comment should say so.

A test for this needs a short idle delay instead of the fixed `kIdleSuspendMs`, so I make the timer interval settable. It should pin down that silence keeps flowing after the track ends, and that the sink then stops while `isEngineRunning()` stays true. After rescheduling, the sink runs again and the rendered frames match the decoded file exactly. For the benchmark, I expose the render thread's CPU seconds and pull the audio in fixed pieces into one buffer, the way an output would.